Reading a transceiver accepts a refusal ("?" or "E"), or an "N" to a query where "N" means nothing, as if it were the answered value. That can store wrong data. A refused query should be asked again and the read should fail if it is always refused. Two exceptions must keep working: a handheld's "?" to a channel request still means an empty channel, and "N" still means "no data" for channel, name and DTMF requests.

Today the read's Fits check and the write exchange's identification check both rely on ReplyAnswers alone. ReplyAnswers only tells whether a reply belongs to the command, and it apparently lets bare special replies through as data. ConfirmsWrite already shuts out special replies for writes, but nothing does the same for queries. So I want one query predicate next to it. It takes the command and reply plus a flag for whether "?" stands for an empty channel. A refusal counts only when the flag is set, the reply is exactly "?", and the mnemonic is "ME". "N" counts only where NamesEntry says the mnemonic has a "no data" meaning. Everything else falls through to ReplyAnswers.

The read passes Data.IsHandheld() as the flag, and the write passes false. VOX set and restore requests keep plain ReplyAnswers, since they are not data queries. The test should refuse each query once and expect a complete, correct read. It should refuse each query every time and expect LineFailed, skipping "N" for ME, MN and DM, and skipping the handheld "?" to ME.